In-place repairs that write into a recording's QBX record are not consistent. The PMT PID correction says "Correct PMT-PID …" before it tries the write, so a failed write still claims the fix. Regenerating the record puts the new record, PAT and PMT down in separate writes, and stores the new record in memory before any of them succeed. Neither repair keeps the bytes it overwrites, and neither honours a dry run. Both repairs should save what they overwrite first, keep the file's times, and report a change only once it is in the file. A dry run should report what would change and write nothing.

Today correct_pmt_pid opens the part file with open_file in "r+b" mode and prints "Correct PMT-PID %d in QBX" right away. It then writes the two-byte field at the record's offset plus 50 with write_at, and updates the stored header bytes only if the write and the close both succeed. regenerate takes another path. It builds the record, calls store_packet on stored_header at once, and opens the recording. It checks write_allowed_up_to for the full span and then writes record, PAT and PMT one after another. Each step has its own say or fail. Times are kept by a global keeper that open_file fills and close_file empties. Nothing saves the old bytes, and neither function looks at options.dry.

The shared helpers cause most of this. Every caller must pair open and close correctly, check each write, and decide for itself what to announce. Each caller gets those steps slightly wrong in its own way. I want one entry point, write_in_place. It takes the recording, the part, the offset and the bytes. It notes the times, reads and saves the overwritten bytes to the undo file, makes a single write, closes the file and restores the times. It returns an outcome: written, not_opened, not_written or not_saved. Under -dry it returns written without touching anything. Each caller then becomes a switch on that outcome, and the message text stays with the repair that owns it. I also need repair_announce next to repair_say. It adds a "Would: " prefix on dry runs, so the success messages read correctly either way.

For regenerate I join record, PAT and PMT into one buffer and make one write from offset 0. That is better than three calls to the new helper. The record overwrites the PAT, and if the PAT's move then failed, the PAT would be gone. With one write, the file-size check inside write_in_place covers the whole span, so the write happens in full or not at all. It also gives a single undo entry for the three packets. The three "Overwrite n. ts packet" lines follow a written outcome, gated on move_pat and move_pmt as before. store_packet moves into that branch, so a failed write leaves the stored header as it was. The write now goes through part_file_name(name, 0) and not through name directly; that is probably the same file for part 0.

correct_pmt_pid needs options now, so the call in fix_header passes it through. The announce moves after the write. The not_opened branch rebuilds the part file name for its message. not_saved does nothing more, because write_in_place has already printed the undo error. "QBX already exists" is still said on every path, and in the same place as before. fix_pat in another file gets the same treatment: store after success, announce through the new helper.

Edge cases. If the undo save fails, nothing must be written. If close fails after a good write, that counts as not_written. If the times cannot be restored, that prints an error but does not change the outcome. On a dry run the stored state still updates on written, so later steps in the run see the repaired state as they would on a real run.

The existing FailedUpdatesLeaveTheRecordingAlone cases pin this down. With a 40-byte limit, the PMT PID correction must now print only "QBX already exists" on stdout and "Error: Can't write QBX!" on stderr, with no "Correct PMT-PID" line. The regenerate case, where the record fits but the PAT behind it would not, must leave the file untouched. I would also want a dry run of each repair to print "Would:" lines and leave the bytes and times unchanged.